Restore currently asks a running target to quit and then just waits. Nothing in the window shows that it is waiting, it cannot be cancelled, and the Restore button stays clickable. Restore should behave like Fix during the quit wait: show a countdown, let the cancel control stop the wait, and put the window back as it was if the target does not quit.

In restoreLatest, a target with running instances goes straight into quitAndWait with the clock. It passes no progress callback. Any outcome other than Quit shows the didNotQuitAlert and returns nullopt. fixButtonMethod already has the richer version: it snapshots the info view's text and colour runs into a local struct, disables the fix button, shows countdownText as the time runs down, and honours _quitWaitStopRequested. I'm lifting that into a member, waitForTargetToQuit. It takes the button to disable and a ShownInfo snapshot to put back. A shared helper is better than copying the countdown and cancel plumbing into the restore path a second time. The header needs fix/QuitWait.h for QuitWaitOutcome. The _quitWaitRunning comment should say that a restore can now be waiting too.

Edge cases. If the user cancels, Restore should just return nullopt quietly; only StillRunning should raise the alert. If the target does not quit, the helper restores the info view and puts the button's enabled state back to what it was. If the target does quit, the helper leaves the countdown on screen, so restore calls showInfo(before) itself before it carries on. If there is no info field, shownInfo returns empty and showInfo does nothing. Tests should cover four things: the countdown appears during a restore, cancelling skips the alert and restores nothing, StillRunning shows the alert, and the text, colours and Restore button's enabled state come back unchanged after a failed wait.